The byte-level output layer reports a failed close together with a record-level error kind it picks itself, and reports failed writes and flushes as bare strings. So the lowest I/O layer depends on the record layer's error vocabulary, and a failure does not say which file operation went wrong. I want every file failure to carry the operation that failed (write, replace, lock) and its reason, and the record writer to turn that into its own error kinds. The diagnostics a user sees must stay exactly as they are now. The writer's tests should follow, and should cover a lock failure at close, which they do not exercise today.

Today the test's ScriptedSink returns a std::string from write and flush, where empty means success. From close it returns an OutputFailure that holds an ErrorKind and a reason. The test drives closeKind straight from the row's expected kind, so the sink decides that a close failure is CannotReplace rather than WriteFailed. That is the coupling I am removing. A ByteSink should only know that it failed to write, replace or lock a file, and the RecordWriter should decide which ErrorKind and which diagnostic follow from that. The byte-stream header currently includes record_error.hpp only to get ErrorKind. Once failures are described by a fault plus a reason, it can depend on a small file-failure header instead.

The shape I am moving to is a FileResult that is either done or a FileFailure of a FileFault and a reason. The file-system code moves the same way: replaceByNewFile returns a variant of Committed, ToWriteInPlace or FileFailure, and writeFailure(int) builds a FileFault::Write failure from an errno value. I could keep OutputFailure and just add a fault field beside the kind. That would leave two sources of truth, and the byte layer would still name record errors, so I reject it. Using one result type for write, flush and close also lets the sink fake all three the same way.

In ScriptedSink, failing now takes the fault as well as the text. Write and flush both report FileFault::Write, and close reports closeFault. An empty failure string still means success. The out-of-memory switch must still throw std::bad_alloc only when a failure is actually reported. The old code checked outOfMemory together with a non-empty failure, so I test for the empty case first and then throw. That keeps the rule that running out of memory while building a failure surfaces as ErrorKind::OutOfMemory, not as the write error.

The WriteFailureCase rows gain a closeFault that defaults to Write, placed before the expected kind. Existing rows stay short, and the Replace row states FileFault::Replace and ErrorKind::CannotReplace explicitly. I add a Lock row: a close that fails with FileFault::Lock must give ErrorKind::CannotLock. Its diagnostic must read "hlext1: statement 149, unit 7 (fort.50): cannot lock fort.50: Input/output error", in the same form as the replace message. Until now, nothing in this test checked that mapping from lock failure to CannotLock.

Two other interfaces move under the test at the same time. Diagnostic text and exit status are leaving RecordError for free functions in extract/diagnostics.hpp, so the assertions call diagnosticLine(*error) and exitStatusOf(*error). Those assertions must still expect the same strings and ExitFileFailure. Layout::parse is replaced by a parsedLayout test helper from tests/support. That is probably because parsing now reports its own errors in a way tests should not have to unwrap each time, but I need to check that helper's contract. The unit-table test needs the same edits: its sink's close returns a FileFailure with FileFault::Write only when the failure is non-empty, and its open failures become FileFault::Open.

What the tests must pin down is unchanged user-facing text across the move. That covers each row's exact diagnostic, the unit and file name in the failure, the exit status, and the kind for each fault: Write gives WriteFailed, Replace gives CannotReplace, Lock gives CannotLock. Out of memory must win over all of them. The happy-path test should still show that each statement goes to the sink whole and is flushed once, with two flushes for two writes.